Script runs in the game engine today have only a per-run time limit. Nothing caps the total script time spent in one frame across input, packets and updates, so many scripts, or scripts that keep running out of time, can stall the frame. Every script run within one engine frame should share a single frame budget.

In CGameEngine::update, the frame starts with the device's message pump and then hands input, packets and per-object updates to scripts. Each script run gets its own clock, but the frame as a whole has no limit on script time. The script manager now offers beginFrame and endFrame around a frame budget. The engine has to bracket all script work of the frame between them, including runs triggered by window input while Device->run() pumps messages. So the bracket has to open before that call, not just around the update loop.

update returns early in several places, starting with the device or driver check. Pairing the calls by hand would let an early return leave a frame open. A small RAII guard avoids that: it opens the frame in its constructor, closes it in its destructor, and does nothing when ScriptManager is null. I make it non-copyable so the frame cannot close twice. A test should check that input-driven and packet-driven runs draw on the same frame budget, and that every return path closes the frame.